The developer logger and the INI reader/writer sit under engine/, yet they are general services with no engine logic. The app, editor and tests all reach into engine/ just to log or read INI files. They belong with the other services, and every include site should follow them.

Today this download file includes engine/DeveloperLogger.h and engine/qsIni.h alongside genuine engine headers such as LanguageManager and ProgramState. Neither header seems to need the engine. Logging and INI parsing are utilities of the same kind as Md5 and InternetUtils, which already live under services/. Keeping them in engine/ blurs the layering and ties callers to the engine folder for no reason. So I am moving both headers, probably with their sources, into services/. I could instead leave forwarding headers in engine/, but that just keeps the bad dependency alive under another name.

The move touches every includer: engine sources like ServerIndex, BuildDriver, ScriptRunner and UnattendedBuild, app windows, two shared headers, and many tests. In each I'll drop the old paths and place the new services/ includes in alphabetical order. I'll also fix a couple of out-of-order includes nearby. Build files probably need their source lists updated too. No behaviour changes, so the test is simply that everything still compiles and the existing suites pass.